With very large numbers of balls, a frame does far more work than the moves need. After every ball is stepped, the removal pass scans again for lost balls from the first lost one onwards. Drawing back to front then converts every ball's position into its packed form again, although the update has just computed where each ball is. Frames with huge ball counts should cost little more than the moves themselves. Removal order, stuck-ball handling and the drawn pixels must stay exactly as they are now, including when the balls change between update and draw.

Today UpdateBalls builds a MoveContext and runs MoveBallsAvx2 or MoveBallsPortable, which return the first lost slot. From there it walks the list and calls RemoveBall on each ball whose Y is greater than kLostBelow. RemoveBall moves the last ball into the freed slot and shrinks the list with resize, or calls ResetBalls when the list would become empty. DrawBalls, when the back-to-front path applies (width and height at least BallSize and at most 30000), fills a thread_local vector of PackedPositions through PositionsAvx2 or PositionsPortable on every call. So each frame reads every ball's coordinates twice more after the move: once in the removal scan and once in the conversion.

The move loop already holds each ball's new position and already knows whether it fell out. I will have it record two things. The first is the lost slots, pushed into a thread_local vector that m.lost points at. The second is each ball's packed drawing position, written into the list's Packed column through m.packed, but only when the playfield is between BallSize and kMostPackedSize on both sides. The context also carries the width and height, so the notes say which picture size they are for, and m.packedAll turns false at any position that cannot be converted.

The removal pass then visits only the recorded slots in increasing order. At each one it keeps removing while the slot is inside the list and its ball is still lost, because the ball moved in from the end may also be lost. A recorded slot beyond the shrunken list needs nothing: its ball was dealt with when it was moved down. This gives the same order as the old rescan from the first lost ball. I read Y through std::as_const here, probably so the check does not count as a change to the list.

The notes are only valid if nothing but the removals' own moves changed the list. I compare Touches before the moves and after the removals. If ResetBalls put a new ball on the paddle, or anything else touched the list, I skip SetPacked and SetNoneStuck. RemoveBall uses PopBack instead of resize, presumably so the packed column and flags travel with the move rather than being invalidated. I take noneStuck from the list before moving and pass it in, so the loops can skip looking for stuck balls. ReleaseBalls, having cleared every Stuck entry, also marks the list as none stuck. The new MoveContext fields and the packing helpers in the detail header go with this, and the move loops themselves need updating in their own files.

In DrawBalls I use balls.Raw().Packed directly when PackedFor(width, height) holds, and otherwise fall back to converting into a scratch vector as before. The size bound drops from 30000 to kMostPackedSize, which is 16000, to match what the packed form is defined for. A picture of another size, or balls edited after the update, must never be drawn from stale notes. That relies on the list clearing its packed mark when it is touched, which I still need to check for every mutating accessor, including element assignment and assign.

Tests should pin down three things. First, balls altered after UpdateBalls (a changed X, a replaced ball) are drawn where they are now, matching the oracle. Second, a second update followed by a draw into a smaller picture ignores the playfield-sized notes. Third, the existing cases where an unconvertible position fails at its ball still pass. I would also add a case with several consecutive lost balls at the end of the list, and one where the last ball is lost and the paddle ball appears, to cover the removal order and the Touches check.